String-table entries are looked up by bare numbers scattered across the code, each file with its own private constant or literal, so the same entry appears in several places (the connect and disconnect captions, the status-pane list). Give each shared entry a single project-wide name, so callers cannot drift apart and the lookups read clearly.

Today ProgramDocumentTemplate parses StringText(kDocumentTemplateString), where kDocumentTemplateString is 128 and sits in this file's anonymous namespace. Other files do the same thing on their own. The help page calls StringText(810) and StringText(811) and repeats the status-pane ids inline, while the COM-port dialog holds its own constants for those same captions. Nothing ties these copies together, so a renumbered entry would have to be found and fixed everywhere. I want one shared header of named ids, included alongside StringTable, and every caller switched to it in the same pass.

For this file, that means including the new header, reading the template through StringId::kDocumentTemplate and dropping the local constant. The anonymous namespace is left empty. The parsing and the static caching in ProgramDocumentTemplate stay as they are. The named id has to hold the same value as the old constant, and a test should load the document template and confirm its fields parse the same as before.